Reading a line from a socket connection has no upper bound. A peer that never sends a line end makes us buffer forever. Each read also rescans the whole partial line, so long lines cost quadratic time. Overlong lines should be refused with a protocol error, and long lines should be scanned in linear time.

Today ReadLn loops. Each pass searches Pending for '\n' starting at PendingPos, and when nothing is found it compacts consumed bytes away and calls Receive for up to 4096 more bytes. Every pass therefore searches the entire partial line again. Growth has no limit except the read timeout, and a peer that keeps trickling bytes never hits that timeout. I will keep a separate Scan offset that starts at PendingPos and moves to the end of Pending before each Receive. New bytes are then the only ones searched. The '\r' check still looks back one byte from the '\n', so a CR LF pair split across two reads still works.

Before receiving more, I check whether Pending, after compaction, holds more than kMaxLineLength bytes. If so, ReadLn throws EProtocolError naming the target. The constant, 64 KiB, goes in the header, and the header's ReadLn comment should list the new error. The check runs only when no line end has been found. So a complete line already in the buffer is returned whatever its size, and a partial line stays in Pending as before. I put the check before the read rather than after it so that buffered data never exceeds the limit plus one chunk.

The test should pin two cases. A line of exactly the limit, followed by its line end, still reads back intact. A stream of a few chunks beyond the limit with no line end raises EProtocolError well before the read timeout.